If the failsafe is active and its heartbeat reply says ok false (for example, the daemon cannot reach its SMC), the person's fan setting is not re-sent when the failsafe ends. The fans then stay at maximum. The setting should go out again as soon as the failsafe lets go, whatever the reply said.

In `run`, an active emergency sets `emergencyActive` and `emergencyHold`. Then `!heartbeat->ok()` returns early with the error message. `result.targets` is cleared only on the later path, which is reached only when the reply is ok. So a failsafe reply with ok false keeps the previous targets. The caller feeds those back as `previousTargets`. When the emergency ends, nothing appears to have changed, so no command goes out and the fans sit where the failsafe left them. The fix is to clear the targets inside the emergency branch, before the ok check. The later emergency check then just returns.

Moving the ok check after the emergency check would also work, but it changes when `errorMessage` is set. Clearing early leaves error reporting as it is. The existing test should gain a case where the failsafe replies ok false while still reporting emergency. That case should confirm that nothing is sent during the emergency and that `setAllFans` goes out once it ends.